Every place that needs the picture's work images (the canvas, the snapshot and the stamp) builds them by hand with literal sizes and destroys them by hand. The key-storm test does this too. All of them should share one way to make and release those images, so sizes and cleanup cannot drift.

Right now AKeyStormDuringAPictureKeepsTheLastFifteen switches to 272×480 at 24 bits. It then fills picture().images with two 544×960 images and a 128×128 image, all NoColor, and sets layerCount to 10. At the end of the body it destroys each image and resets picture() to empty. The same three createImage calls also appear in runTurn, in the render tool and in the stress program. renewWorkImages now does that job in the main loop: it releases the old images first and sizes the new ones with CanvasWidth, CanvasHeight and StampSize.

For the test I want a fixture helper, usePictureImages, that takes the layer count, calls renewWorkImages and sets layerCount. The cleanup should move out of the test body, probably into the fixture's teardown using releaseWorkImages plus resetting picture(). I still need to check that the fixture actually does this, so no images outlive the test. The test should still show that after the storm, pollKey returns the last fifteen keys in order, then an empty string.